The File menu needs a tickable option, "Split into Files of 3,000 for Google". It should sit under "Export as vCard...", with its own separator, and above Exit. It starts unticked and turns on and off from the menu. This matters for people moving a large Notes address book into Google Contacts. There is also a stale-state gap. After a scan, typing into the path box leaves the box naming something other than the book that was read. Proceed and "Export as vCard..." should then be disabled so nothing exports the wrong book.

The Qt window's File menu now holds Open, "Export as vCard...", a separator named mnuSep, and Exit. The Win32 face has the same layout. I want a new checkable action, mnuSplitForGoogle, placed between a new separator, mnuSep3, and the existing mnuSep. That way the tick reads as its own group and is not mistaken for a command. It starts unchecked, and triggering it twice should leave it unchecked. That shows each trigger toggles the state, not sets it. The Win32 test checks the same thing through WM_COMMAND and GetMenuState with MF_CHECKED, so both faces need the menu entry and the toggle. Whatever the export does with the flag probably needs a separate look. These tests only fix the menu and its tick.

The second gap is about when export is allowed. After Browse scans a book, Proceed (CmdContactsCreate) and the vCard item become enabled. Nothing disables them if the user then edits txtNotesDatabaseFile, so an export could run against a book the path box no longer names. I'd rather disable both as soon as the text changes than re-check the path at export time. The enabled state should always answer the question "is what's in the box what was scanned?"

For tests, the Qt case first clicks CmdBrowse again after the earlier export and asserts both controls are enabled. It then types one key into the path box and asserts both are disabled. The Win32 case does the same with 'b' via WM_SYSCHAR and a WM_CHAR 'h'. I should make sure a programmatic path update done by Browse itself does not trip the disabling, or the scan would disable its own result.